The one-second tick reaches its steps through a fixed struct of nullable function pointers, one slot per subsystem. Each owner, logging included, has to be pointed at its slot from outside, and only one function can sit in a slot. Subsystems should instead join and leave the tick themselves, in a fixed order. Logging's day check should join once, however many times logging is set up.

Right now the logging test saves `tick_hooks`, nulls `log_tick`, calls `app_wire_logging()`, checks that `log_tick` now holds `&log_day_check`, and restores the struct afterwards. With the tick moving to signals ordered by priority, there is no `log_tick` slot left to check. Logging adds `log_day_check` to `tick_second` at `kTickLogDay` through `add_once`, which uses a stored listener id so a second install does not add it again. `logging_uninstall` drops that listener.

So the test should stop touching `tick_hooks`. It should uninstall first and check that `tick_second` has nothing at `kTickLogDay`, then note the size. Next it installs twice and checks that the priority is present and the size grew by exactly one. That last check pins down the once-only behaviour. The window and open hooks stay as plain hooks for now, so their save, wire and restore steps remain. The tick tests elsewhere need the same move: the fixture should call `tick_install()`, and the test listeners should be scoped so they are removed when each test ends.